Template dialogs under the X11 driver should draw their text in the font the dialog template names, at its point size, rather than in whatever the driver picks on its own. Today the driver learns only the pixel base units as it sets a dialog up. So it cannot open the template's face to draw labels, buttons and edit text, and the text will not match the layout.

Today DialogBoxParamA builds a LayerDialogFont from the template, falling back to "MS Shell Dlg" and 8 points, but only inside the check for a driver and only to call measure_font. Later it hands prepare just base_x and base_y. The X11 dialog driver is growing Xft drawing and keeps an XftFont for each open dialog, opened from a face name and point size. Two integers can't give it that, so prepare has to receive the font description itself. I could have prepare rebuild a font from the base units, but that loses the face name. Measuring again would also be needless. Passing the same LayerDialogFont that was measured keeps the metrics and the drawing font consistent.

So the font struct moves out of the driver check and lives for the whole function. That matters because it holds tmpl.font.c_str(), and tmpl outlives the prepare call. Measuring still happens only when a driver exists, and the 6/13 defaults stay otherwise. The prepare signature in LayerDialogDriver changes to take const LayerDialogFont*. Any other driver implementing prepare probably needs a look. A test should check that a template with no font name or zero size reaches prepare as "MS Shell Dlg" at 8 points, and that a named face comes through unchanged.